The test helper that describes a synthetic VEL file for the reader tests is called `FileSpec`, and test code fills it into local variables named `spec`. The name is too generic. It sits beside `FrameSpec` and `LayerSpec` and reads as if it were a specification of any file, when it really describes a VEL test input for `BuildVel`. Rename the helper type so it says plainly that it is a VEL test fixture, and make every test that uses it read consistently. Test behaviour must not change at all.

Right now the test support header defines `FileSpec` as an aggregate. It holds `version` (defaulting to 106, where 0 means no signature), `headerSize` (40), `prot`, `kind`, the background and related header fields, an optional `frameCount`, and a vector of `FrameSpec`. `BuildVel(const FileSpec&)` serialises this into bytes. The VEL reader tests build one of these per case, usually in a local called `spec`, push frames into it, and hand it to `BuildVel`. The cache tests do the same through `test::FileSpec`.

The trouble is only the name. "FileSpec" says nothing about VEL, and it looks like a sibling of `FrameSpec` and `LayerSpec` even though it is the top-level object fed to `BuildVel`. I want the type renamed to `VelFixture`, with the locals renamed to `fixture` to match. The tests will then say what they build. I am leaving `FrameSpec` and `LayerSpec` alone. They describe parts of a frame, and renaming them would widen the change for no clear gain.

I considered keeping a `using FileSpec = VelFixture;` alias to make the move gentler. It would leave two names for one thing, and every user is a test I can update in the same go, so I am renaming outright. I also considered leaving the `spec` locals untouched and changing only the type. That leaves `VelFixture spec` reading oddly, so I am renaming the locals too. In the lambdas of `VelDamage.EveryViolationIsReported`, the short local `s` stays as it is, and only its declared type changes. The `base` lambda's inner local becomes `fixture`.

Designated initialisers depend on the order of the fields. Declarations like `{.version = version, .kind = 1, .bg = 0x000000FF, .bottomOpaque = 1}` and `{.prot = prot, .kind = kind, .tileW = 2, .tileH = 2}` keep working only because I change the struct's name and not its members. I am not reordering or renaming any field. Code that changes a fixture and rebuilds it, such as setting `headerSize` to 64, then 5000, then 24, or setting `frames[0].w = 9` for the JPEG size check, has to use the same renamed variable in every place. If one old `spec` is missed, it fails to compile rather than misbehaving quietly, which is good.

Beyond the header and this test file, the cache test that builds a trimmed item from `test::FileSpec` needs the same update. Any other file that names `test::FileSpec` will stop compiling until it is changed. I should grep the project for `FileSpec` to make sure no references remain, including anything in comments or helper functions that return the type.

No new test is needed, because nothing observable changes. The proof is that the whole test suite builds and passes with identical expectations. The version-0 signature check, the legacy version loops, the header-size limits, the tile reference damage cases, the compose rules and the damage table should all still pass exactly as before.